Pathfinding over the passability grid is slower than it needs to be. Before each search, clearing the open/closed state walks every whole cell, which is large because each cell carries its coordinates, parent, cost fields and a links array. The heap also rewrites a per-cell position on every move. Searches should start cheaply and keep the open list's work small, while expanding cells in exactly the same order as now, so routes come out identical.

Right now each PassCell holds a searchFlags byte next to its terrain, coordinates, parent, link, estimate and a PoolArray of links. ClearSearchFlags loops over cells.Count() and masks the open and closed bits out of each cell. That reads and writes one byte per large struct, so the clear touches memory across the whole grid. I am moving the flags into a std::vector<uint8_t> on the grid, indexed by y * columns + x, with a SearchFlags(cell) accessor. Clearing then becomes a std::fill over one byte per cell. Only the open and closed bits are ever set, so writing zero is the same as the old mask. SetSize has to size the vector to columns * rows, and Destroy has to clear it. Every place that read cell.searchFlags needs to go through the accessor, so I still need to find and change each one.

The heap also keeps openIndex in each cell and updates it on every sift, so every swap writes to a cell. I am replacing that with lazy deletion. Each cell keeps openOrder, the order stamp of its latest entry. Reinsert just inserts a new entry. Empty and PopFront first drop any top entries whose order no longer matches their cell's openOrder. Because a new entry takes a newer order, it sorts the same way a removed-and-reinserted entry did, so the expansion order stays the same. Tests should check that routes come out identical, including ties between equal keys and cells whose cost drops more than once.